Test fixtures for the list-view helpers reset program-wide state by hand. They clear the shared row buffer in SetUp and unload every form in TearDown. A missed reset lets one test's state leak into the next. Each fixture should get a clean program state automatically and have it torn down when the fixture ends.

Right now ListViewHelpersTest resets gFilasGrilla in SetUp and calls forms::unloadAll in TearDown. The grid helper fixture does the same and also zeroes gColOrden and gSentidoOrden. The database-backed fixtures point gDB at a local clsDataBase and null it or restore the previous one afterwards. Every fixture has to know which globals matter and clean them up itself. A new global, or a forgotten reset, makes test order matter. I'd rather hold a ProgramSession member whose lifetime covers the test. Its construction and destruction probably own the reset and the unloading, though that still needs a look. That beats a shared base fixture with a longer reset list, because the session is also what the export and login tests use.

Member order is the subtle part. The session has to come before `form`, which calls forms::instance<frmListas>() during construction. Then the form is created inside a live session and torn down before the session ends. So SetUp keeps only the log path. The tests should still pass unchanged, and they should show that each test starts with empty rows and unloaded forms.